The EEPROM definition library has to be handed a user interface just to load a file, and it reports its own failures through that interface. Callers then guess from side effects whether anything went wrong: the CLI checks for zero descriptions plus an empty last message. Benchmarks and tests have to invent a dummy UI only to load a library. Loading should instead return a clear success or a typed failure that the caller can inspect and report as it sees fit, so the library can be used without any UI. The CLI's existing messages should stay the same.

Right now `EepromDefinitionLibrary` is built with a `UserInterface` (`library(s.Ui())`), and `Load` returns a bool. When loading fails, the loader may already have shown an error. The CLI's `LoadLibrary` rebuilds the missing context afterwards. If `Load` is false, there are no descriptions, and `s.Ui().LastMessage()` is empty, it assumes the file simply described nothing and prints "describes no type". That inference is fragile, because any earlier message on the session UI hides the case. It also ties a format parser to interaction.

I want `Load` to return a result that converts to true on success and otherwise carries an error with a kind. The CLI then branches on `loaded.error().kind`. For `LibraryErrorKind::NoDescriptions` it keeps its own wording, "The EEPROM definition library <path> describes no type". Every other kind goes to a shared reporter, `ReportLibraryError`, in a tool-level header, so the message text is written once and not at each call site. I keep that reporter outside the format layer so the parser has no UI dependency at all.

The constructor loses its UI argument. So `ListTypes`, `Show`, `Blank` and `Set` construct the library bare, and the test fixture and the benchmark follow. The benchmark can then drop its whole `SilentUserInterface` stub and call `Load(path).ok()`. The constructor overload still takes a file-reading function. For tests that want the old "load and report" behaviour in one call, a helper like `LoadLibraryReporting(library, path, ui)` is probably the convenient form. `OpenImage` probably loads through `LoadLibrary` too, but it needs a look to confirm it reports in the same way. Any other constructors of the library elsewhere in the project also need updating.

Tests should pin down several cases. A library file with no descriptions yields the NoDescriptions kind, and the CLI prints exactly the "describes no type" message. A malformed or unreadable file produces one reported error, not two. The shipped sample library still loads through the reporting helper. It is also worth checking that no UI message appears on a successful load.